The contact-sheet tests say the same things several times. One run test covers a pure red scene and another covers a red, green and blue scene, but only for one cell. The expected grey is worked out again from its own copy of the gamma instead of the app's grey function. There are hand-written cell-corner helpers. Thread independence is checked by looping over every pixel. The suite should be shorter and easier to read, and it should check at least as much: every drawn cell's three weights, where the labels sit, the undrawn cells, and identical output whatever the thread count.

Right now `Gris` rebuilds the curve itself: it takes the gamma 1 / 2.2 as a float, raises s / 65535 to it, scales by 255 and rounds. Every caller then wraps the result in `RGB(gris, gris, gris)`. The size test already pins `NivelGrisHoja` at 186 for 32768 and at 255 above full scale, so that second copy of the formula adds nothing. It can also drift from the code it checks. I'll have `Gris` call `NivelGrisHoja` and return the colour straight away. Each expectation then becomes a single comparison against a `uint32_t`.

The size test loops over 700, 703 and 706 wide. Of these, 706 × 496 is the one that shows a remainder being dropped, since neither dimension divides by seven. That one case is enough. A `std::tie` against a `std::tuple` checks all four fields in one line, which needs `<tuple>`.

The largest part is the two run tests. The red-scene test only ever samples the red weight. The 210 × 70 test checks all three weights, but only for cell (3, 2), and its renderings are 30 × 10. That is too small for the labels to fit inside a cell. I'll merge them into one test on a 420 × 280 scene split into thirds by column, with channel c set to 65535 where c == x / 140. Decimating by seven gives 60 × 40 renderings, so the log line becomes "Decimating blending map to 60x40..." and the sheet is 11 × 60 + 10 wide. Each third is then 20 pixels wide, and I sample it at 10, 30 and 50 on the rendering's bottom row, 39. That row lies below the three 12-pixel label lines. For every cell the expected colour is black when j > 10 − i. Otherwise it is `Gris` of the third's weight: red is kPesosMezcla[i], blue is kPesosMezcla[j], and green is what is left of 100. This checks the three-way mix in every drawn cell, not just one.

The cell origins are just 61·i and 41·j, or 21·i and 11·j in the transition test. Writing those products inline reads more plainly than `X0`/`Y0` with a width argument, so those helpers go. The rest of the layout checks move over to the new sizes. The separator sample moves to x = 60. Cell (6, 5) should hold 60 × 40 black pixels. Cell (3, 2) should have more than ten white pixels in each 12-row label band, and none in its last three rows.

The log check gets simpler too. There is no need to blank the saving line and compare it apart from the rest. I can build that line from `hoja->nombre` inside the expected vector and compare the whole log at once. The check that the name starts with "BWTest_" stays.

For the thread test, a double pixel loop with `ASSERT_EQ` is heavy. Comparing the two saved files byte for byte checks more than the pixels alone, since the whole written output must match. This depends on the encoder being deterministic, meaning it writes no timestamp or other per-run data into the file. I'll confirm that when it runs. I also need to check that `test::FileBytes` exists in the support fixtures and that the sheet lands in `prueba->dir` under `hoja->nombre`. The `Contar` helper and the progress checks (66 entries, with 1%, 50% and 100% at their places) stay as they are.